The invoice manager's Add and Edit commands need a working invoice editor. When editing an invoice, the user must be able to pick a customer and pick products from their usual managers. Without this wiring, invoices cannot be created or changed from the list.

Right now Tinvlist holds a billing::RunInvoiceEditor in invoice_editor_, but the constructor never builds the editor that backs it. The Add and Edit commands set up in BuildCommands probably rely on it, so invoice_editor_ has to be filled first. The editor, TProdInv, exposes choose_customer and choose_product hooks and a Runner() that yields the callable. I create one TProdInv parented to the dialog and keep it in a new editor_ member. I set both hooks to lambdas that call ChooseCustomer and ChooseProduct from choosers.h, passing the editor as parent so the chooser dialogs sit over it. Then I assign invoice_editor_ from Runner(), all before BuildCommands.

I build the editor once and reuse it, not once per command, so its state and parent ownership stay simple. The header needs the invoice_editor.h include and the member, with a comment saying that it is reused. The lambdas capture this, which is fine because the editor is a child of the dialog and cannot outlive it. A test should check that Add and Edit open the editor and that its choosers return the selected customer or product.